Several benchmark files each carry their own copy of the same once-per-process start-up routine: messaging, operator classes, the old-style creator and the built-in classes. The copies can drift apart. The benchmarks should share one start-up that matches how the application itself brings up its built-in objects.

This benchmark file, covering setclock clients and scheduler clients, has a local boot() with a static done flag. It calls nox_bench::start_messaging(), then obj2_init(), c_qnew() and internals_initclass(). It includes internals.h and operators.h only to reach those calls. At least two other benchmark files repeat that same sequence. One of them is the chain and routing benchmark, and another keeps its own boot() because it also builds a test table. Changing the start-up order, or adding a class, would mean editing every copy.

I'll put a start_builtins() in the shared nox_bench header, beside start_messaging. It keeps the once-per-process guard, and the header takes over the internals and operators includes. Each BM_ function calls it directly, and the local boot() goes away here along with its includes. The table benchmark keeps its own boot() for the table but calls start_builtins() inside it. That is harmless, since the guard makes repeat calls no-ops. Keeping the guard in the shared function matters because every benchmark function calls it on each invocation. A check worth making is that both benchmarks here still register and run. Other benchmark files that call start_messaging and these init functions directly probably need the same cleanup.